On the suppliers tab, correcting a supplier/centre record rewrites every text column from the edit boxes. A column that held NULL and was never touched comes back as an empty string, so NULL and "empty" can no longer be told apart after any correction. The same happens on the bulls and breed-lines screens. A correction should store exactly what the boxes hold. A box left alone over a NULL column keeps NULL. A box the user actually empties stores an empty text. Typed values and untouched filled values are saved as before.

Today Menovky::opravDodavatela builds the UPDATE for tdodav by passing every field of the Dodavatel through sql::text. That function probably turns a null QString into an empty quoted literal, the same as an empty one. The form fills the boxes from the record, and a NULL column leaves its box with no text. When the user corrects some other field and presses Post, the untouched box is read back and written as '' rather than NULL. The difference between "never filled" and "deliberately emptied" is lost on the first save.

The fix I want sits in the write path rather than in each form. I will switch every column in the UPDATE (spol_nazov, spol_nazZavod, spol_UlicaCis, spol_PSC, spol_sidlo, ICO, DICO, ICDPH and the four stred_ columns) to sql::textOrNull, which emits NULL for a null QString and a quoted text otherwise. This depends on the box text reaching the Dodavatel as a null QString when the box was never given a value, and as a non-null empty string once the user has erased it. I still need to check how the form collects its values, and possibly how it fills the boxes, so that this distinction survives the round trip. Coalescing empties to NULL in SQL would be simpler, but it would throw away the user's explicit choice of an empty text, which is the case the task keeps.

The same pattern applies to Byky::opravByka and opravLiniu. For bulls, optional columns like matka and ppl1 should follow the same rule. Line names are stored in upper case, so upper-casing must not turn a null QString into an empty one. For lines, the name must stay NULL when left alone.

Edge cases: a box whose text the user types and then deletes ends up empty but non-null, and that is fine. A column that was already '' in the database has to be loaded with the same empty-text-versus-NULL distinction preserved, or it turns into NULL on the next correction. I need to see how the boxes are loaded to be sure. Untouched filled columns, such as spol_nazov holding PLEMKO, must keep their text.

For the supplier tab test, I will set one column to NULL directly, then close and reopen the tab so the boxes reload. I confirm the current key is 01/001, then choose the correction action via RadioGroupDodA button 1. I type NOVÉ into one box and empty another with the keyboard through a helper that focuses, selects all, presses Backspace and then Return. Then I Post.

The assertions distinguish NULL from '' by asking the database for IF(col IS NULL, 'NULL', CONCAT('[', col, ']')), which gives "NULL", "[NOVÉ]" and "[]". The test also checks that no dialog appeared, that the navigator is back to its moving buttons, and that spol_nazov still reads PLEMKO. Rows are data-driven across different column combinations: street, ICO and the VAT number each take more than one role, while centre postcode and DICO are only ever the NULL column. That way one fixed column cannot mask a wrong mapping. The bulls and lines tests, plus a direct test of opravByka and opravLiniu with null, empty and real text, follow the same pattern.